The profile CSV export can only describe one run. When several tests are profiled and their CSVs are concatenated, there is no way to tell which rows belong to which test, and each chunk repeats its own header. I want the profiles of several tests to fit in one file, each row tagged with its test name. Output for a single untagged run should stay as it is today.

Today ProfileCsv writes the fixed header "kind,file,line,name,count,cycles,inclusive_cycles,seconds,share". A row lambda then appends one line per entry, so nothing in a row says which run it came from. LcovTrace already takes a testName, so giving ProfileCsv one as well fits the existing pattern. I add a trailing testName parameter that defaults to empty in the header. When it is empty, the header and every row stay byte-for-byte the same, so existing callers are unaffected. When it is set, the header gains a leading "test," column and each row is prefixed with the name passed through Field. Quoting it that way means names with commas or quotes stay one column.

I build the prefix once, outside the lambda, rather than threading a flag through every call. A trailing column would have been possible too, but a leading one reads and sorts better when several tests share a file. The header comment needs a note on the new column. Callers that merge several tests probably still need updating, and I need to check where they live. Tests should cover three things: empty testName output is unchanged, a named run gets the extra header and row column, and a name containing a comma is quoted.